The app-level tests check which message a dialog shows, but not which buttons it offers. A question meant to offer Yes/No could slip to Save/Discard/Cancel, and nothing would notice. The tests also never check what the row copy puts on the clipboard for other programs. Tighten the tests so the button sets and the copied formats (CSV and tab-separated text) are pinned.

Today the tests in this file check the model-switch question only by its text, through ShownTexts(), and check the result of the answer they script. The Dialogs hook records each message it shows, so I can also read the buttons of the first shown entry. The question about another radio's file should offer plain Yes/No, so I check that its buttons equal MessageButtons::YesNo. The sibling tests get the same treatment: SaveDiscardCancel for the save prompts, OkCancel for the directory warning, YesNoCancel for the unload prompt. Checking the button set directly beats inferring it from which answers happen to work, because a scripted answer can succeed even under the wrong button set.

For copying LMR rows, the test presses Ctrl+C and then pastes back into the grid, so only the round trip through our own format is covered. Right after the copy I check that the clipboard's mime data offers "text/csv", and that its plain text starts with the tab-separated header "CH\tENABLE\tDISP\tRX[MHz]". This file needs QClipboard and QMimeData included for those checks. I check only the start of the header, so that a later column change does not break the test for no reason.